Loading an image into a level of a default-pool texture with usage 0 writes by locking the surface directly, which a real device doesn't allow. D3DX should stage the rectangle in system memory and upload it through the device instead, so the engine's non-autogen dynamic textures load correctly.

Today CSurfaceAccess::Store resamples the image and then always calls LockRect on the destination surface, writing either raw bytes or encoded texels at the rectangle's offset. For a D3DPOOL_DEFAULT surface without D3DUSAGE_DYNAMIC that lock is not valid. The fix is to split the locking and writing into a helper that takes any target surface. Store calls it directly when the pool isn't default or the usage is dynamic. Otherwise it gets the device from the surface, makes a system-memory offscreen surface the size of the rectangle in the destination's format, fills it at origin, and calls UpdateSurface with the rectangle's top-left as the destination point. Both references have to be released on every path.

To test this, the fakes need more support. CFakeDevice has to implement CreateOffscreenPlainSurface and a whole-rectangle UpdateSurface that requires a system-memory source and a default-pool destination. CFakeTexture has to take an optional device and pass it, along with usage, to its surfaces so GetDevice works. The test loads a 2x2 PNG into the corner of a 4x4 default-pool texture and checks four things: D3D_OK from the load, one UpdateSurface call, the expected BGRA bytes inside the rectangle, and untouched fill bytes outside it.